Our reading of user-dirs.dirs does not match what the desktop uses. Values with control characters, "..", or other odd forms fall back to the default under the home folder. So we protect and scan a folder the desktop is not using, and can miss the real Downloads, Desktop or Documents folder. We should find the same folder GLib does.

Right now userDirValue reads each value the way a shell reads a double-quoted word. It accepts "$HOME/…" or an absolute path and handles backslash escapes. It gives up on unescaped quotes or backticks, any '$', control characters, relative paths or a ".." component. What is left is cleaned with QDir::cleanPath and returned as a QString. The desktop does not read the file that way. GLib takes the bytes largely as written, so its folder and ours can differ. When we fall back to the default, the folder the user really downloads into goes unprotected and unscanned.

I'll follow GLib's reading instead. A value must start with '/'. It resolves to the folder it actually reaches, and it stays as bytes. userDirFolder still refuses the home folder itself, the root and system folders, and then the default applies. The file reading probably fits best in its own unit next to places, and hasDotDot goes away. Because userFolder will probably hand back bytes, every caller needs a look. DiskAccess::locations, InstallerScanner::sources and the installer test should wrap the result in pathShown for display, and the test includes pathtext.h for that. The tests should check each case against what GLib 2.74 returns. That includes control characters, an empty path, "$HOME/" switched off, the root, and a system folder. Expectations should be raw bytes, so a look-alike decoded name can never pass.